The feedback wiring for the contact details page sits in the app layer, but everything it drives (the feedback form, address panel and feedback desk) is mail code. It should belong to the mail module so the feature lives in one place. Startup must wire it up exactly as it does today.

Right now `FeedbackWiring` lives in `gavelry::app`. Its header and implementation keep qualifying `mail::FeedbackForm`, `mail::AddressPanel`, `mail::FeedbackKind` and `mail::FeedbackDesk`. That shows the class is really a mail widget that happens to sit in app. The toolbar handling for "Send Feedback" and "Copy Address", plus the comment box, all belong to the mail feature. So I'm moving the header and source under mail/widgets and changing the namespace to `gavelry::mail`. With that done, the `mail::` qualifiers inside the class can go. I'm not adding a thin app-side wrapper, because that would only keep a redirect alive for no reason.

In main, the include becomes "mail/widgets/feedback_wiring.h" and the construction becomes `mail::FeedbackWiring feedback(*context, window)`, with the same arguments and the same position among the other wirings. Construction order stays the same. Still to check: the build lists probably name the old source path, and any other users of `app::FeedbackWiring` need the new name. Behaviour should not change. A build plus an existing smoke run of the feedback toolbar should be enough to confirm it.